When users report tracker problems there is no record of what actually went over the serial link, so support cannot see the conversation between the app and the device. The diagnostic bundle should include every byte sent to and received from the tracker. This makes field issues reproducible.

Today WindowFrontend fills in platform_ with dialogs, clipboard and locale and then builds MainWindow from it. MainWindow reaches the tracker only through platform_.serial, so nothing along the way ever sees the raw traffic. The cleanest place to capture it is that seam. I wrap the existing serial port in a bundle::TracingSerialPort, owned by the frontend as trace_, and point platform_.serial at the wrapper before MainWindow is constructed. Patching each call site inside MainWindow or the link code would miss paths and spread tracing logic around. MainWindow also gains a bundle::DiagnosticBundle, which is probably what reads the trace.

Member order matters. trace_ is declared after platform_ and before window_. It therefore outlives the window that uses it and is destroyed before the platform it wraps. I rely on platform_.serial being non-null when the wrapper is created, and that still needs a check. A test should drive a write and a read through platform_.serial and confirm that both reach the real port unchanged and both show up in the trace, in order.